When a system-dictionary combo box cannot read its choices from the dictionary lookup, nothing reports it and the combo is left half-filled. The failure should be shown to the operator, as it already is for query-backed combos, with the list emptied. Form lists and combos should report such failures in the same way.

Today a failure is reported in only one form, a std::exception: ShowError takes a caption, an action and the exception. TBaseForm::ShowListFailure holds its failure as an exception_ptr. To turn that into a warning it rethrows the pointer, or throws EAppError(action + "出错。") when the pointer is null, then catches and calls ShowError. The combo boxes now need the same handling. TvxComboBox_SystemDictionary::FillList doesn't catch anything from DictionaryLookup().Items, and TvxComboBox_Query does its own clear-and-show. If I copy the rethrow block into the combo code, the same pattern lives in two places.

So I'm adding a ShowError overload in this header that takes a std::exception_ptr. It keeps the same caption, action and kind defaults, and a null pointer gives action + "出错。". The form's ShowListFailure and a new TvxComboBox::ShowListFailure will both call it, and the combo handlers pass std::current_exception(). One edge case is the dictionary combo: it has to collect its items before adding "全部", so a failed read leaves the combo empty. Tests should pin down three things. A null pointer yields "读取选择列表出错。". A rethrown EDataError keeps its own text. The combo is empty after a failed read.